The series labels in the plot window's side panel can only be toggled with the mouse. Clicking a label hides or shows its series, but a keyboard user cannot reach the labels at all: Tab skips straight from one scale entry to the next. A screen reader also hears only the series name, with no sign that the series is hidden, although sighted users see it struck through and greyed. I want each label to be reachable by Tab, visibly marked when it has focus, and toggled by Space as a click would. Its spoken name should say when the series is hidden. Mouse users should notice no change.

Today each row of SeriesPanelList has an ElidedLabel followed by a scale QLineEdit. The event filter reacts to only two things on these widgets. A left-button release on a label emits label_clicked with that row's series id. A FocusIn on an entry scrolls its panel into view. show_panel sets the label's text, strikes the font through when the series is hidden, and switches the foreground role between PlaceholderText and WindowText. The labels keep the default focus policy, so they never take focus, and there is no key handling for them. The label's accessible name is never set, so it is just the visible text, and the hidden state is carried by the strike-out alone.

I'll give the label Qt::TabFocus instead of StrongFocus, so Tab reaches it but a click does not pull focus away from whatever the user was typing in. In the event filter I'll treat a KeyPress of Space with no modifiers like the click and send it through the same path to label_clicked. I'll handle the key in the filter rather than subclassing ElidedLabel or adding a QShortcut, because the filter already maps the watched label to its row and the row to its panel. It also keeps the row-reuse logic in one place. One edge case matters: holding Space must not flicker the series on and off. So auto-repeat presses are still consumed but emit nothing, and the toggle fires once per press.

A focused label needs to look focused, and a plain QLabel draws no focus frame. I'll mark it the way a selected item is marked: auto-fill the background with the Highlight role and use HighlightedText for the foreground. The greyed placeholder colour still applies when the label is unfocused and its series is hidden. Both show_panel and the FocusIn/FocusOut handling need this, so it goes into one static helper, show_focus, declared in the header. Focus changes look up the row's panel to get its hidden flag. Rows are reused as they scroll, so a label whose row has no panel must be skipped. The existing `row.panel < panels_.size()` check covers that. The scroll-into-view branch on FocusIn should also fire for labels, so tabbing to a label at the edge of the viewport brings the whole row in.

For screen readers, show_panel will set the label's accessible name to the label text plus " (hidden)" when the series is hidden, and to the plain label otherwise. That way the name changes each time the panel is re-shown after a toggle. The header's class comment and the label_clicked comment should mention Space as well.

The test should start in series a's scale entry, press Tab, and check that focus lands on b's label with accessible name "b". Space should then hide b and only b, strike b's label through, and change its name to "b (hidden)", while focus stays on the label. A second Space should undo all of that. Finally, Backtab should return to a's entry directly, which shows that the tab order runs label, entry, label, entry and places no other label in between.